When the inlet-size comparison window opens from Ctrl+I, a screen reader should announce it as a window called "Compare Inlet Sizes", not as an unnamed filler. Today it may not, so users who rely on speech cannot tell what just opened. This should be checked by a test.

The test for Ctrl+I checks that the accepted step opens exactly one ComparisonWindow and that its cells read "1 inch (selected)", "1,173.18" and so on. It says nothing about how assistive technology perceives the window. I want to pin that down. The savings window test is gaining the same kind of check, a Window role on its interface, so the comparison window should meet the same standard. If the window gets its role and title from the widget flags and window title, this assertion holds. If it is an embedded child widget, Qt probably reports it as a filler with no name, and it will need attention.

In the test I query QAccessible::queryAccessibleInterface on comparison() after the ASSERT_NE and the one-window check, so the pointer is known to be non-null. Then I expect role() to be QAccessible::Window and the Name text to equal "Compare Inlet Sizes" exactly. This needs the QAccessible include. The existing cell checks stay as they are.